Reading deferred blob columns such as photographs one after another, for example when a report walks a long list, is slow. Every read prepares the same SELECT again, and every field lookup by name folds the name's case first. Reports over large snapshots should run noticeably faster, with the same results and no read lock held between reads.

Right now readLazyBlob builds "SELECT col FROM table WHERE rowid=?" for every cell. It prepares the statement, steps it, and finalizes it through StatementGuard. For a report over many rows that is mostly preparation cost. The plan is to keep one prepared reader per deferred visible column in m_blobReaders, created on first use while the snapshot is open. After each read the statement must be reset and its bindings cleared at once, so that no read lock outlives the read. A scope guard that resets them does this, unlike StatementGuard, which finalizes. The cached statements belong to one connection handle. So I record m_blobReaderDb and drop them all if the handle changes, for instance after a reconnect. I finalize them on close() and in the destructor too. Both members are mutable because the reads happen in const methods.

fieldIndex lowercases every name it looks up. Most callers spell a field the way the result does, so m_fieldByName will also hold the as-spelt names, each pointing to the first index of its lower-case form. The exact lookup is tried first and the folded one only as a fallback.

Tests should check several things. Repeated blob reads return the same bytes. A row deleted since the snapshot gives null. Writes succeed between reads. Close and reopen still work. Mixed-case lookups still resolve to the first matching column.